On the desktop Qt build, everything the machine shows ends up in the single main window, so content meant for its own separate window has nowhere proper to go. Such content should open in real separate desktop windows, while the main window behaves as before.

Right now main builds one QtFace and hands it to QtDisplay, and the same `face` is probably passed on to the machine further down. So the machine only knows about one window. I want to keep QtFace as the single main window it already is and put a desktop-specific face around it. The wrapper creates and manages separate top-level windows and forwards everything else to the main face. Putting secondary-window handling inside QtFace itself would mix two jobs in a class built around one window. Keeping it separate also keeps the wrapper desktop-only.

I rename the existing object to `mainFace` and keep the name `face` for the wrapper, so whatever later in main uses `face` probably picks up the wrapper without further edits. QtDisplay stays bound to `mainFace`, because it draws the primary window, not the extra ones. `mainFace` is declared first, so it outlives the wrapper that holds a reference to it. I still need to check how the wrapper reacts when the main window closes while extra windows are open. The new header and its source file also have to be added to the build.

Tests should pin down two things. First, calls that are meant for the main window reach `mainFace` unchanged. Second, requests for another window create, and later destroy, a separate window.